The command-line analyser, winkwell-analyze, always runs with the engine's built-in choice of how a blink candidate's closing lid is confirmed. It also always uses the default eye-state model. So I cannot compare the closure cues (learned, lids, photometric, both, none) on a recorded clip, and I cannot try a different eye-state model file without rebuilding. The analyser should let me pick the closure cues and the eye-state model from the command line, the way it already lets me pick the motion mode. An unknown cue name should be rejected with a clear error.

Today main builds its options from optionsFor with the video path, landmark model and face model, then parses --motion by hand into MotionCompensation. An unknown motion value prints an error and exits with 2. There is no way to set which cues confirm a lid closure. The eye-state model path is not exposed either. The engine's ModelOptions is growing a closureCues setting and an eyeStateModelPath, and BlinkAnalysis::Options carries both through to Model.

I will add an --eye-model option. It overrides options.eyeStateModelPath only when it is set, because optionsFor already fills in the default path. I will also add a --closure option that defaults to "learned". Motion is parsed inline here, but I won't copy that pattern for the cues. The benchmark tool needs the same name-to-value mapping for its comma-separated cue list, so I will put it in a shared BlinkAnalysis::closureCuesNamed that returns an optional. That way both tools accept exactly the same five names.

An unrecognised name prints "unknown --closure" with the value and returns 2, matching how --motion fails. The help text must list all five names and say that "both" means lids plus photometric. A test should check three things. Each valid name maps to its ClosureCues value. A bogus name gives nullopt, so the tool exits with 2. And omitting --eye-model keeps the default model path.